When a charge recalculation runs while another session holds locks on the same assets, it can wait with no bound and, if it fails, gives no useful reason. A recalculation should wait for another session's lock for at most the time set in VEXA_LOCK_TIMEOUT, in seconds. It should then fail with a message that says how long it waited and what it waited for: on PostgreSQL the assets involved, otherwise the database being written. Nothing of the failed recalculation may stay written, and its session must not be left inside a transaction.

Today NbloqueioBem::BloquearBens locks the asset rows with a sorted "select ... for update". If the database gives up waiting for the lock, the driver's error goes straight up to the user. TVexaRegeradorEncargos::Regerar relies on that locking, so a recalculation that meets another session's lock ends with a raw database error or keeps waiting. I want the PostgreSQL lock_not_available error, native code 55P03, turned into an EnErro. Its text will say "Tempo de espera esgotado (N s): outra sessão está alterando ..." and name either the single asset or the first and last of the sorted range, with the wait taken from TnDMConexao::EsperaBloqueio(). Every other database error keeps being rethrown as it is.

On SQLite there are no row locks. The wait happens on the database write lock instead, so the message names the database configuration rather than the assets. That message probably comes from the connection layer, and I still need to check that it matches the wording the test expects.

This test file needs one scenario. The first session opens a transaction and locks assets 2 and 1, passed unsorted to exercise the ordering. I set VEXA_LOCK_TIMEOUT to 1 and open a second connection, and then run Regerar on 1 and 2 there. The test checks the exact message for each backend, and fails if no error is thrown at all. It must also check that the second connection is no longer in a transaction and that PATENCCONTACONTABIL is still empty after the first session rolls back. I unset the environment variable in both paths so it cannot leak into later tests. The test needs the NbloqueioBem header included.